When the references folder is left empty, the fallback to the frame list's own folder happens only in the command-line program. Any other caller of the report function gets an empty references folder. The default should live in the report function itself so that every caller gets the same behaviour.

Right now `main` fills in `settings.referencesFolder` with `folderOf(settings.listPath)` when it is empty, and only then calls `writeFramesReport`. The function takes its settings by const reference, so it cannot apply that default itself. I want `writeFramesReport` to own the rule. I will take `FramesReportSettings` by value, fill in the empty field inside the function, and then delete the check in `main`. Passing by value costs one copy of a few strings, which doesn't matter for a report run, and it keeps the caller's struct unchanged. That beats making callers remember to do it. The header comment on the field should say that an empty string means the list's folder.

`folderOf` has to move out of the program's file into the report's implementation, keeping its edge cases. A path with no slash gives ".". A path whose only slash is at position 0 gives "/". A test should call `writeFramesReport` directly with an empty references folder and a list in some folder, and check that references are read from beside the list. It should also cover the bare-filename and root-path cases.